The resource tests check `KResource::diskName`, which reports a requested file by its on-disk spelling for use in messages. Messages that name files this way are being dropped. The resource tests should keep checking only how names are looked up, not how they are reported.

`NamesBelowTheApplicationFolderAreLowerCased` opens a mixed-case path below the application folder and expects it to succeed. It then asserts that `KResource::diskName` turns that path into the lower-cased `app + "/data/gfx/bonusfont.png"`. It also asserts that `diskName` leaves a capitalised file such as `Exact.TXT` as written. Messages that name a file by its on-disk spelling are being given up: the executable test no longer looks for "bonusfont.png is damaged" under the disk name. So these two `diskName` expectations have nothing left to guard. If the helper itself goes, they probably stop compiling, which still needs a check.

I drop only those two assertions and keep everything about lookup. A mixed-case name below the application folder opens with `K_RES_OK`. A lower-cased install folder gives `K_RES_NOTFOUND`, because only names below the application folder are lower-cased. A file stored with capitals is still found by its exact name. These checks are what the test should keep pinning down. Any other caller of `diskName` needs a look before the helper is removed.